A release directory can have another file system mounted on it, and that mount can hold exactly the expected package. The store should not treat it as its own release. Today that case is probably not refused. Inventory, reuse and install should all turn it down and report that the release differs, rather than trusting files that live outside the store's file system. The inventory table should also cover a manifest owned by another user, so that case has a pinned outcome.

Right now `inst_release_inventory`, `inst_reuse` and `inst_release` look up a release by name under the releases handle and judge it by what it contains: names, manifest and modes. I need to check how each one opens and stats the release directory. I suspect none of them compares the directory's device with that of the releases directory. A tmpfs mounted on the release path with the right files in it would then pass every content check. The removal code elsewhere already stops at a different device, including a mount on the tree itself, so the store has a precedent for trusting only its own file system.

The simplest rule is to fstat the opened release directory and refuse it when its st_dev differs from the releases directory's. All three entry points should share that check and set the "differs" message through `inst_error`. Parsing mount tables or asking for mount ids would be heavier, and it adds nothing for this case. Opening the release relative to the releases handle already crosses the mount, so the device comparison sees the mounted file system.

The test runs under `run_isolated` so it can mount a tmpfs, and it needs the private-namespace header for that. If no namespace is available, it fails with "no namespace" instead of passing silently. It writes the package into the mount and then opens the releases handle, so the lookup is made with the mount in place. It resets `inst_error` to `kUntouched` first. It expects all three calls to return 0 and the message to be `kDiffers`. The new table row chowns the manifest to uid 1, which probably needs root, so I should confirm the table already runs with that privilege.